When a parcel search finds a feature, the map zooms to it, but nothing marks which parcel was found. If several parcels share the searched ID, the user is not told that either. The found parcel should be visibly marked. When an ID matches more than one parcel, the status bar should say so without opening a message box.

The search routine is getting two new host capabilities. One is an optional IFeatureHighlight interface on the active view, and the other is setStatusMessage on IStatusBar. The tests run against the simulation layer, so SimView and SimStatusBar have to implement both. Otherwise the sim classes will not compile against the new pure virtuals, and tests cannot see what was asked. I make SimView record each mark as "<layer> feature <oid>" in highlights, and SimStatusBar record "<pane>: <text>" in messages. Both go through SimJournal::enter, so a test can make HighlightFeature fail with failAlways.

Like a real host, HighlightFeature raises ObjectVariableNotSet on a null layer or feature. The status bar mock appends even empty text, so clearing shows up as "0: ". The test should pin down several things. The first of the shared-ID rows is marked. The count message appears when the ID matches several parcels, and an empty message follows a unique hit. When the highlight fails, the zoom still happens and no box appears.